When the log is followed while the game runs, the generated analysis pages stay static. Someone watching them in a browser has to reload by hand to see new fights. The pages should be able to reload themselves at a chosen interval, the same way the discussions page will. Pages written without that interval must come out exactly as they do today.

Today writeHeader in the analysis page puts out a fixed head: the title with the escaped log file name, the Latin-1 charset meta, then the body opening and the link back to the site. writeAnalysisPage takes the folder as a bare string, alongside the stats, log file name and file name, and passes it to openPage. To let a browser reload the page, the head needs an optional refresh meta between the charset meta and the closing head tag. The discussions page has the same need. So rather than pass a bare seconds number alongside the folder, I want both pages to take one settings value. It holds the folder, the refresh interval and the quiet flag. A shared helper in the page output code builds the refresh tag, so the two headers cannot drift apart.

The edge case is an interval of zero or less. The helper then returns an empty string, so the head comes out as it does now. The analysis page opens its file through setting.folder, and an empty folder still means the current folder. The callers in the driver, writePages and whatever builds the settings, must pass the setting through; that wiring probably also belongs with following the log. A test should pin down the following. With a positive interval, the head carries the refresh meta with that number of seconds, right after the charset meta. With zero, the output is unchanged.